Today two stores in one process can open the same storage directory for writing. The process-wide directory lock is shared among them, so both end up appending to the same log. Callers that need to be the only writer want an open that is refused while any other instance of the process holds the directory. It should fail the same way a lock held by another process does, with a clear message saying to close the other store first.

Right now `DirLock::acquire` keeps a per-process registry keyed by device and inode. Each entry is a `Claim` that holds the flock fd, a counter for user numbers, and the users' settle callbacks. When a second instance in the same process asks for a directory that is already registered, it joins the existing claim: the other users' settle callbacks run first, and then it shares the flock. That sharing is the right behaviour for ordinary opens. It is not what a caller wants when it must be the only writer.

I'll add an `exclusive` parameter that defaults to false, so existing callers keep their behaviour, and store it on the `Claim` when it is created. The check belongs right after the registry lookup and before any settle callback runs. If an entry exists, the request fails when either the new request is exclusive or the existing claim was exclusive. That covers both orders: an exclusive open after a shared one, and a shared open after an exclusive one. The failure is `kWouldBlock`, the same kind used when another process holds the lock, so callers handle both cases alike. The message names the directory and the pid.

`Db::open` has to pass the flag through. The Python error path should raise OSError with `EWOULDBLOCK` for this errno-less `kWouldBlock`. Tests should cover both orders in one process, and show that a release frees the directory for a new exclusive claim.